This quit-with-discard test keeps its own private helper that auto-answers message boxes and records what each one asked. Other interactive tests need the same behaviour, so one shared helper should serve them all. The quit test should use that shared helper. Its expected question should include the "dolvi-host: " prefix in front of "Save changes to <path>?", so the check matches the exact text the save prompt records when the user discards on quit. The point is consistent, exact checks of dialog wording across the interactive test suite.

Today the test file defines its own answerer class near the top. It starts a QTimer with a 5 ms interval. On each tick it looks for a QMessageBox as the active modal widget, appends the box's text() to `asked`, and presses the requested button through `dolvihost::widgets::answerMessageBox`. `Quit` builds one of these, triggers `actionQuit`, and returns what was asked. That helper is generic, and keeping a private copy here means other interactive tests would either duplicate it or drift from it.

I'm moving the answerer into a shared `interactivetestutil.h` as `hosttest::BoxAnswerer`. The local class goes away and `Quit` uses the shared one with the same button argument. That is better than leaving a copy here and adding another elsewhere, because there is a single place that decides how modal boxes are detected and what text gets recorded. The rest of `Quit` stays unchanged: the trigger, the visibility expectation, and `closeAllDocuments`.

The expected string in the discard test changes to "dolvi-host: Save changes to %1?" with the d.dxf path. This is probably because the shared helper records the question with the application-name prefix, or because the prompt text itself now carries it. I still need to confirm which, so the expectation matches the real wording and not an accident of the helper. The test should keep pinning down three things: exactly one question is asked on quit, its full text including the prefix and absolute path, and that discarding leaves the project rows at their saved state with no errors. Other tests that use `BoxAnswerer` may need the same expectation update.